The lesson editor opens in its own overlay window, with its own OK button, over the main window. Inside it there is no way to pull material from the quiz editions. The editor should live in the configuration form's lesson tab and fill the whole form. Above it should sit a source half that opens on the edition being presented, with its topics. From there, blocks, signs and photographs can be dragged into steps, and a double-clicked picture can be looked at in the preview. The form's OK closes the editor, and it still refuses to close over a lesson that could not be named or saved.

Today `makeLessonEditor` takes a host widget and builds an `OverlayWindow` around a `LessonEditorWidget`. It adds a "BtOkEditor" push button whose click asks `m_editor->tryClose()` before `done(1)`. When the editor's `closed` signal fires, the lesson list is shown again if it is visible. `openEditor` then shows that overlay modeless and switches on drops on the presentation's graphics proxy. The overlay was only meant to hold the editor until the configuration form could host it, and it has no source to draw from. So the editor cannot build a step out of an edition's material.

I want the configuration form, `TConfig`, to own the page. `makeLessonEditor` will take the form and keep it in `m_form`. It builds the editor and a `SourcePanelWidget` from the same dirs and reports, and wires the source into the editor through `setSourcePanel` and `setSource`. It then hands the page to the form with `setLessonPage`. For closing, I reuse the form's own OK rather than keeping a second button. The form needs a way to ask before it closes, so `ShellLessons` will implement a `LessonPagePort` whose `mayClose` returns true when there is no editor, and otherwise whatever `tryClose` says. The return to the list moves from the editor's `closed` signal to the form's `lessonEditorClosed`. A double-click in the source emits `previewRequested`, which goes to a new `showSourcePicture` on the editor. That method loads the kxb file and reports a missing photo. It also clears `m_binding`, because the picture belongs to no step.

On every opening, the source has to start on the edition being presented. I map the mode the same way the `tipo` code already does, giving AM, CDE, CQC or AB. Before opening, I call `setFolders(m_g.dirs)`, because the settings may have moved the folders since the last time. The source then opens on the default topic marker for that edition. The proxy drop fix still applies, now through `m_form->window()`. `openEditor` also has to refuse when the form is missing, not only when the editor is.

Other parts have to follow. The header drops `OverlayWindow` and `editorWindow()` and adds `editorSource()`. `TConfig::refresh` must hide the tab bar and the credit panel in lesson-editor mode and give the tab widget the whole form, with OK small in its corner. `showSourcePicture` should also show the preview and raise it, as `showPreview` already does. Whoever called `makeLessonEditor` with a host widget needs a look, and so does anything else that used `editorWindow()`.

The existing walk tests that clicked "BtOkEditor" should click `Config->OK` instead. They must still see the page close, and see a new lesson named when it closes. A new test should open "Lezione mista" from the list on the demo and check the form's title. It should then drop a block, its sign and a photograph of "Nuove foto" from the source into a new step, swap two statements, press OK, and confirm that the lesson presents the new step.